The lookup application always opens with an empty search, so someone who already knows what to look up (for example, from the command line) has to type it again. The app should be able to open with a query already searched, while still reading and saving the show-maps setting as it does now.

Today `CLookupApp::InitInstance` reads the show-maps setting and builds a `CLookupDlg`. It runs `exec()` and stores the map state the dialog ends with. Only the show-maps setting gets passed into the dialog, so a caller cannot start it on a query. I'll give `InitInstance` an optional `const QString&` that defaults to an empty string. Existing callers then keep working, and an empty query keeps the current behaviour. The header needs to include `QString` for this.

I can't just call the dialog's search before `exec()`. A search that turns up several cities opens a city choice, and that has to appear over a window that is already showing. So I'll queue the search with a zero-delay single-shot timer tied to the dialog. It fires once the event loop inside `exec()` starts. The lambda copies the query rather than holding a reference to it.

This needs a public entry on the dialog that puts the text into the input field and searches it. A test should check that an empty query starts idle, that a non-empty one ends up showing its result, and that the show-maps value is still read and written.